Today the tag label's layout goes stale when its font or colour changes: callers have to remember to call Remeasure themselves, or the caption keeps its old size and look. The label should measure and repaint itself whenever font or colour changes. The object-size/paint event also needs documenting.

Right now the header comment on Remeasure says property setters call it and that callers should call it after changing the font. That is an easy step to forget, and with AutoSize a forgotten call leaves the control sized for the old font. I want font and colour changes to trigger Remeasure the same way the other setters do, probably from the change notification the panel base gets, though I still need to check which hook exists there. Once that is in place, the comment should describe the new behaviour rather than the old instruction. While I am in the header, I'll document SetOnGetObjSize_Paint. The handler is asked for an object's size with Paint false and a 10 x 10 Rect it may change, and asked to draw into Rect with Paint true. Setting the handler measures the caption again.

The memory include looks unused in this header, so I'm dropping it. I still need to check that nothing relied on getting it through here. A test should change the font, and separately the colour, of an AutoSize label without calling Remeasure. For the font, it should check that Measured() and the control size reflect the new font. For the colour, it should check that a remeasure and repaint happen.